RTMP streams over HTTP tunnelling (rtmpt, rtmpte, rtmpts) are listed as allowed but still do not open. They should play like the other RTMP variants, while the protocol whitelist keeps blocking anything that could reach local files or devices.

The whitelist in kProtocolWhitelist lists rtmpt, rtmpte and rtmpts, but not the transport they tunnel through. As I understand FFmpeg, rtmpt opens an inner "rtmphttp" connection. That connection then sits on http or https, and nested protocols are checked against the same whitelist. So the inner open is probably refused, and the tunnelled variants fail even though they look allowed. The fix is to add "rtmphttp" to the list. It only carries RTMP over http and https, which are already allowed, so it stays within the list's rule of network protocols only.

Whitelisting also lets a user or a playlist name rtmphttp directly. Since kRtmpPrefix is "rtmp", I still need to check that the code using that prefix for the "timeout" listen-mode guard also covers rtmphttp addresses, as it probably does. A test should pin down that an rtmpt address is no longer rejected by the whitelist, and that file and other local protocols still are.